Building a large tree from scratch is slow. Every keyed write first searches the node for a child of that name, and every value becomes its own heap string. Tearing the tree down then costs one release per value. For nodes filled fresh, where each name comes only once, I want a faster way to append values and to reserve room for the children in advance. The stored result must match the keyed writers exactly: the same texts, the same line-break handling, number formatting and XML output. Any value that leaves the tree must stay valid after the tree is gone.

Today WriteString, WriteInt64, WriteDouble and WriteBool go through a child lookup by name. If no child exists, they add one, then set its text through SetAsString. The filer writer does the same, for example Bool calls Child(Ident)->SetAsString. For a node that is being filled once, that lookup is wasted work. Each value is also an ordinary QString with its own allocation. When a big list is cleared, every one of those headers is touched again to release it. The arena already interns names, so the values are the part left to handle.

My plan is to add append-only variants of the keyed writers. They make a new last child with an interned name, skip the search, and copy the text into the tree's arena as a raw-data QString. I am not trying to speed up the lookup itself, because the cost is the search plus the per-value allocation and release, and only skipping both helps.

With arena-backed values, two edge cases matter most. First, stored text must match what SetAsString produces. That means replacing CR with the stored line-break marker and dropping LF and NUL. An input that becomes empty must give an empty string, not a null one. A text with none of those characters can be copied whole. Second, numbers must format exactly like the writers' IntegerText and FloatText. That covers the extremes of qint64, negative numbers, whole doubles printed as integers below 10^15, and 1e15 or larger going through the float formatter. It also covers -0.0, NaN, both infinities, and repeated values that hit a cache. Caching small integers and recent floats is fine as long as the text stays the same.

Arena text also brings a lifetime problem. Anything that leaves the tree must become an ordinary string: a ReadString result, AsString, AsStrings, ReadStrings, and copies made by CopyTo, AssignTo and Replace into another tree. I intend a small helper that copies the text when the string data is not mutable. I still need to check every exit path to make sure it goes through that helper. A node taken out with Extract must keep the old arena alive until the node itself is released. Setting a second string item on an arena-backed value has to work as well.

Other pieces need to change too. Name validation moves into the arena's first-seen path, so a bad name still raises ETreeFilerNodeError without being checked on every append. The quick-name cache should only record hits whose characters are really shared. The filer writer gains an append mode that asserts the name is new. Clearing can prefetch value headers before deleting the children. Adding a name that already exists is allowed; a later lookup then finds the newer child, and that behaviour should be written down rather than left implicit.

The tests should build two trees side by side, one with the keyed writers and one with the append calls. They should cover awkward strings (null, empty, mixed line breaks with an embedded NUL, U+00FF, non-Latin text), extreme integers, a wide set of doubles including repeats, NaN and infinities, and both booleans. Then they compare names, AsStrings and AsString for every child, and SaveToXML for the whole tree. Beyond that, the tests should check that a duplicate name reads back the newer value, that a bad name throws, and that reserving room does not change the count. A second test should read values out of a tree, copy and move subtrees into another tree, extract a node, let the source tree die, and check that every value read or copied earlier is still intact.